Saving the device serial number can lose it. On a full card a write can fail only when it is flushed. The save still goes through and leaves an empty id file, and the unit then boots to the serial page. On the fallback path, used when the folder cannot hold a temporary file, the file is emptied before anything is written, so a failed write also leaves it empty. A failed save should keep the previous id, and the log should say so.

In saveDeviceId the id is written through QSaveFile and committed, so a power cut leaves the old file. The check only compares what write() returns with the byte count and then calls commit(). QSaveFile buffers, so on a full card write() can report success. In Qt 5 the later flush failure is not noticed by commit(), and commit() renames an empty file over the old id. I'll call flush() explicitly before commit() and treat a false return as a failure. In that case I'll call cancelWriting() so the temporary file is dropped and the old file stays. A flush check of the same kind is probably needed wherever else QSaveFile is used this way, such as the test report save.

The fallback opens the existing file with ReadWrite | Truncate, which empties it before writing. If the write then fails, nothing is left. Dropping Truncate and calling resize(bytes.size()) after the write means the file is written over in place and then cut to length. A shorter new id still leaves no stale tail. This is not atomic, but the old contents survive whenever the write itself fails.

The failed lambda gets an oldKept flag, defaulting to false. Only the QSaveFile path passes true, because only there do I know the previous id is untouched. A test should fill the disk or mock a failing flush and check that the old id and the new log text remain. It should also check that a shorter id written through the direct path leaves no trailing bytes.